The import's work folder sits at one fixed place among the user's own folders, "pom". At start-up, and at the start of each import, it is cleared away. So a user who runs the program on two databases at once can have one run delete the work of an import still going in the other. Each run's work needs to stay untouched while that run is alive. Only what runs that have ended left behind should be cleared.

Right now runStartup builds the location of the single work folder from places.workHolder() and kImportWorkFolderName. It hands that to recoverInterruptedImport, which removes the folder if the program made it. That happens only while the lock of this data root is held. The lock belongs to one database, though, and the work holder is per user. A run on another database holding no lock here can lose its folder. The import's WorkFolder also clears the same path before it makes it anew. I mean to give each run its own folder under "pom" and to clear only those of ended runs. Tying the work folder to the data root's lock would be the wrong fix. The two are unrelated, so I am dropping the workFolder parameter from recoverInterruptedImport.

At start-up I call clearEndedRuns on the work holder before the recovery. If workHolder() throws FileError, that stays quiet as before, and the case is said only when an import needs it. The import's WorkFolder has to switch to the per-run folder. The staged-store tests and the cut-site helper need the new signature. Tests should check that a live run's folder survives another run's start-up and its import, and that an ended run's folder is removed.